The formatting across the sources has drifted. Some conditions are wrapped early while others run long, short switch cases are spread over two lines each, and constructor initializer lists are packed onto one line in some places but not others. Reviews end up full of whitespace noise, and contributors cannot tell which layout is expected. Bring this file, and the other sources and tests, into one consistent layout that the project's formatter produces. Nothing about the program's behaviour, its strings or its tests' expectations should change.

Right now, selectItems breaks its skip condition (not copied, an xmp file, or no destination URL) across two lines even though it would fit on one. statusKey puts each case label and its return on separate lines. The QualityCheckService constructor packs three member initializers onto one line and leaves m_maximumWorkers on the next. The other sources show the same kind of drift: CompletionView, the outcome and settlement code, the selection status table and the quality check tests. This probably comes from hand formatting, or from formatter settings that no longer match what is checked in.

I want to fix this by running the formatter over the sources rather than editing each spot by hand. Hand edits would just drift again. The formatter gives one reproducible answer: a condition that fits is joined onto one line, a short case with its return sits on a single line, and constructor initializers that don't fit together go one per line. The constructor's signature and its empty body stay as they are. Because nothing but whitespace moves, the logic in selectItems, the order of statusKey's cases and its fallback return, and the ownership moves in the constructor all stay the same.

The main risk is text whose exact spelling matters. Every L10N key has to stay fully spelled out, because the key check scans for them, and this includes the kOutcomeKeys table. The string literals in the test expectations must stay byte-identical, since only the line breaks around them should move. I don't plan a new test. The existing quality check and settlement tests should pass without any edits to their expected values, and that is what shows this is a pure reformat.